A chart window has no way to save what it shows and bring it back later. Today, reproducing a chart means retyping the inputs, units and translation by hand, then turning the overlays back on, comparing the equations again, and redoing the axes, view and kept curves. Users want to save a chart's whole setup to a file from the chart's menu. Opening that file should bring the chart back as it was.

The results window already reaches out into the retry loop's state through pointers that outlive it: translationMethod_ for the translation, carriedOverlays_ for the overlays switched on in a T-P window. So I'll give it one more pointer of the same kind, an optional ChartSetup owned by runRetryLoop, handed in through offerSetups. When "Open setup…" loads a file, openSetup fills that optional and closes the window with rerunAsked. I don't want it to rebuild the session in place. Inputs, units, translation, figure settings and kept curves are all set up before the window exists, and the kept curves have to be computed again. Replacing them from inside the window would duplicate what the loop already does. The loop's takeSetup takes those parts, and the loop then clears typed and the overlays.

The window keeps only its own part, in applySetup: the compared equations, the overlays, the axes and the view. setupNow gathers everything shown for "Save setup…". What still needs a look is the timing of applySetup. It has to run once the new figure exists, so the view is not overwritten by autoscaling. A test should save a setup and open it again, then check that setupNow gives back the same overlays, equations and view.